The project's code is split across several flat top-level namespaces: kiobind, kioweb, kioedit and kio. Message types, analysis findings and the code-page helpers all sit loosely under these. We want everything nested under one kio root namespace, with clear sub-areas for messages, analysis, binding, edit and web. That makes it plain where each piece belongs and keeps the global namespace tidy.

In this file, Words, FileTextShowerFor and Said live in a flat kiobind namespace. They use Language, MessageArgument, Message, FileTextShower and Render without qualification, because all of those share kiobind today. Once the message vocabulary moves into kio::messages and kiobind becomes kio::kiobind, those bare names stop resolving. I could add a using-directive or namespace alias to keep the bodies short. I would rather qualify each use as messages::… from inside kio::kiobind, so a reader sees which names belong to the binding tool and which belong to the shared catalogue. ShowFileText stays unqualified; whether it still resolves from inside kio::kiobind needs a look.

The header declaring these three functions has to move to kio::kiobind in step, and keep the default empty argument list on Words. Every caller in the web side, the editing code and any tests must be renamed too. Behaviour must stay exactly the same. English still gets an empty shower, and other languages decode through the code page. A test should pin down both of those cases after the move.